The settings-file reader for the update connection builds a Qt network proxy object itself. That ties the plain data layer to the network module. The writer side also uses Qt's proxy enum only to get its numbers. The reader should expose the raw proxy fields and say whether credentials apply. Turning them into a live proxy should happen where the network is actually used. The file format must stay as it is.

Today ClParseXmlNetwork includes QNetworkProxy, seeds lProxyType from QNetworkProxy::HttpProxy, and offers proxy(). That method builds a QNetworkProxy from type, host and port. It adds the user and the clear-text password only when bAuthUse is set and at least one of user or password is non-empty. The writer's proxyTypeNumber also returns QNetworkProxy enum values. So a data class that only reads and writes numbers depends on the network module. I want the numbers defined in a small ClProxyType enum the data layer owns.

The reader then exposes proxyType(), proxyHost(), proxyPort() and a hasCredentials() that keeps exactly the old condition. The downloader builds the QNetworkProxy in its own helper. Unknown type numbers must still pass through unchanged, as the cast did before.

I could keep proxy() and just move includes around, but then the dependency remains. Instead the stored numbers have to equal Qt's, because existing files hold them. I'll put static_asserts next to the conversion so any drift fails the build.

The test that compared proxy().type() with Socks5Proxy now compares proxyType() with ClProxyType::Socks5. It should still pin down that the written "Socks5" name reads back as that number.